On the options screen, a quick tap, such as a touchpad tap where the left button goes down and up within one frame, does nothing. Only a slower press-then-release registers. A tap should count as a click here, as on the title, top menu, catalog and hiring screens.

Today COptions::Run keeps a `pressed` index. Each frame it first tests for a left release over `hit` with `hit == pressed`, and only afterwards stores `hit` into `pressed` if the left button went down this frame. When press and release arrive in the same frame, the release test still sees the old `pressed` value, so the click is dropped. The same ordering bug sits in the catalog, top menu, title and employment loops. Rather than reorder each loop by hand, I will feed every frame's current button, pressed, released and held state into a shared CButtonClick. It decides the press-then-release, same-button rule in one place, including the same-frame case.

The existing behaviour still has to hold. A press on one button and a release on another does nothing, and the close and `Click(hit)` handling keeps working from `hit`. `mouse` can be null, so pressed and held go in as 0 then, while `released` is passed as it already is. A headless test should tap the options screen's back button within one frame and check that the screen closes.